Whether a project file is read-only is looked up separately, by path, some time after the file has been read. By then the file may have been changed or replaced, or the lookup may fail and quietly report "not read-only". A loaded file should carry its read-only status from the moment it was read, so later decisions rest on the same file whose bytes were loaded.

Right now `ReadOpenFile` builds a `Win32LoadedFile` from the path, version, bytes and budget only. Read-only status comes from `Files::IsReadOnly`, which calls `GetFileAttributesW` on the extended path again and treats `INVALID_FILE_ATTRIBUTES` as writable. That second lookup by name is the problem: it is a separate moment from the read and can disagree with it. `ReadRegularFile` already holds an `attributes` value before it opens the file, so I pass it down to `ReadOpenFile`. There I test `FILE_ATTRIBUTE_READONLY` and hand the result to the `Win32LoadedFile` constructor, which gains a `readOnly` parameter and forwards it to `LoadedFile`. I could read `info.dwFileAttributes` from `GetFileInformationByHandle` instead. Reusing the caller's value is probably the better fit, because it is the same value that admitted the path as a regular file.

With the flag on `LoadedFile`, `IsReadOnly` can leave the `Files` interface. The fake platform's loaded file has to take the entry's `readOnly` too. Callers of `IsReadOnly` still need a look, so they can switch to the loaded file's flag. A test should load a read-only entry and a writable one through the fake, and check that each loaded file reports its own status.